When a paragraph holds a double quote that nothing closes, the quotation runs on through every later paragraph of the text, and the formulas there (such as "x=5" or "y=mx+c") are never found. A quote that closes one opened in the paragraph before is also read wrongly. The quotes of each paragraph should pair only within that paragraph, as they already do when the paragraph is read alone. Also, an unclosed quote at the end of a text currently makes the last range one character longer than it should be. Each character should keep its position.

Today `load` hands the whole text to `splitWords`. That asks `JTQuoteReader::strayQuotes` about the quotes of the entire text and then calls `protectQuotedBlanks`, which builds a new string. Outside quotes it copies the text as is. For each quoted stretch it writes the quotes and the content with blanks swapped for `kBlankPlaceholder`. An odd quote leaves the rest of the text quoted, and a closing quote is added at the end. `equationList` already receives `paragraphEnds`, but only the bracket joining uses them. Quote pairing ignores them, so an open quote in one paragraph makes the remainder of the text a single word. Nothing after it can score as mathematics.

The added closing quote is a second defect. It makes the rebuilt string one character longer than the input, which is why the "odd quote" case `x "a b` yields {2, 6} rather than {2, 5}. The header promises that each character keeps its position, and this breaks that promise at the end of the text.

I want quotes paired per paragraph, and the simplest way is to split per paragraph. `load` will take `paragraphEnds` (defaulting to empty, so existing callers still work) and `equationList` will pass them through. A small helper cuts the text at each end, runs `splitWords` on each piece, and appends the word lists. It also shifts each piece's stray-quote positions by that piece's start before adding them to `m_strayQuotes`. Concatenating the lists matches splitting the whole text, because each paragraph end is a blank and a blank already parts two words. That is why the header should say each end is a blank. Ends that go backwards or fall at or past the text's size are skipped, and the last paragraph runs to the end of the text. I could instead keep one pass over the whole text and reset the quote state at each end. But `JTQuoteReader::strayQuotes` judges a quote by the stretch it is given, so handing it each paragraph whole is the honest way to get its reading per paragraph.

With splitting per paragraph, the overload of `splitWords` that took a precomputed `stray` vector has no use here, and I drop it. Any other caller of it still needs a look. The paragraph LaTeX code that now pairs quotes over a line probably no longer relies on it, but I should confirm that. `protectQuotedBlanks` becomes an in-place pass: it toggles `inside` on each non-stray quote, records stray quote positions, and turns blanks inside quotes into placeholders. It adds or removes no characters, so an unclosed stretch simply runs to the paragraph's end without a synthetic closing quote. The "`" to degree-sign replacement stays in `splitWords`, which now runs once per paragraph.

Edge cases to check: two ends in a row give an empty paragraph, which splits into one empty word, the same as the whole-text split of two adjacent blanks. A text with no ends behaves as one paragraph, except for the odd-quote length fix. A stray quote in a later paragraph must be reported at its position in the full text, not its position in the paragraph, or `withoutStrayQuotes` will trim the wrong mark.

Tests should update "odd quote" to {2, 5}. They should also cover paragraphs joined by single blanks, with `paragraphEnds` built from their lengths, in three cases. First, a quote left open whose later paragraph still yields `x=5` and `y=mx+c`. Second, a quotation spanning paragraphs, each opening with its mark, so that only `z=3` is found. Third, a quote that closes by its place in the next paragraph and so counts as stray there, letting `x=2` end before it and `y=3` still be found.